When the calibration file has one bad factor, whether out of range for its channel or not a usable number at all, choosing Cancel in the error box stops the reading there. Every good factor after it is lost, down to the last line. Retry is no help either: it judges the same value again, so mending the file while the box is up changes nothing. One bad factor should cost only itself. After Cancel it should fall back to gain 1.0, and the rest should still be read. Retry should take the file as it is now. A box for an unusable number should name the channel or line.

Today `ReadCalibrationFile` opens the reader once and, for each of the `kCalibrationElements` factors, runs a step through `RunWithRetry`. The step reads the factor once, keeps the value, and on every Retry only calls `FactorOutOfRange` on that same kept value. A refused factor stays refused however often Retry is pressed. When a read itself fails, Retry calls `ReadSingle` again from wherever the reader now stands, not from the start. On Cancel the function simply returns. That channel keeps its power-on value, and so does every factor after it, even when they are fine. Without a dialog layer, any error also ends the read. The table is written in place as it goes, so a read that stops midway leaves a mix.

The cause is that the retry unit is a single step against a reader that moves forward, and Cancel is treated as "stop everything". Refining the per-step lambda cannot make Retry see a mended file, because the reader's position and any earlier factors are already spent. So I mean Retry to mean "read the whole file again from its start". One pass from the start goes into a local table seeded from the power-on values. The pass reports false when the operator chose Retry, and the caller loops. The caller copies the table into `p.setup.Calibration` only when a pass ends, so the factors change once, whole. I call `ErrorRetryBox` myself rather than `RunWithRetry`, since I need the answer itself and not a rerun of a step. With no dialogs, every box counts as Cancel.

On Cancel, the kind of error decides what follows. Reaching the end of the file (`kErrInputPastEnd`) ends the pass and keeps the rest at power-on, as a short file does now. A refused or unreadable factor becomes 1.0 and reading goes on. For an unreadable one, the damaged text has to be skipped first with `ReadText`. If even that fails, I end the pass with what was read. The zero-means-1.0 rule for blocks owned by another program stays. An unusable number, such as 1e39 for a single, gets its own wording. Up to `kChannels` it names "Ch#" and says the channel uses gain 1.0. Beyond that it names the line. The out-of-range case already names its channel through `FactorOutOfRange`.

A Retry on a file that is never mended keeps asking. That is the operator's choice, and Cancel never starts the pass again. The calibration Update probably writes back `p.setup.Calibration`, so after a Cancel it should now write 1 for the refused channel and the file's values for the good ones. That deserves a test.

Tests should pin down three things. First, that a bad Ch#1 followed by good factors gives one box naming Ch#1, with gain 1 there and the others as on file. Second, that two bad channels give two boxes in order. Third, that an unusable number names its channel. In every case the read must reach line 40. Finally, a Retry with the file rewritten while the box is open must take the new value after a single box.